The class declarations in the headers are laid out differently from the rest of the sources. Their opening braces sit on the class line, and the trailing member comments are padded to different columns. The headers should follow the project's house style so formatting stays consistent and diffs stay clean.

In this header, DatePickerField opens its brace on the same line as the class name. The trailing comments on restoring_ and held_ are padded with two spaces and aligned to a column that the formatter would not pick. Elsewhere, namespaces and classes like TDemoDM, CountKeyFilter, NumericKeyFilter, Field, Param and Dataset have the same brace issue. Long constructor initializer lists are also wrapped early. So the cause is a code-style mismatch: class and namespace braces belong on their own line, and trailing comments take a single space and are realigned as a block.

I'm making this a pure whitespace pass, with no change to declarations, members or behaviour. Q_OBJECT and the member list stay as they are. I apply the same rule to every class header and namespace rather than fixing only this one file. The check is that the build is unchanged and the formatter reports no diff afterwards. No behavioural test applies.